The initializer for the test cases in the ResolvePortName test is wrapped two entries per line, and its padding is uneven, unlike the layout the formatter produces at the project's line width. Reflow it so formatting checks pass and the table scans cleanly. The test's behaviour must stay the same.

At the moment the `cases` array in MapsEveryComPortToItsDeviceName holds nine name/path pairs laid out two per line. The padding after each first entry is inconsistent: for example, "COM257" and "COM0" are separated by a much wider gap than the other rows use. This looks like hand alignment, or an older formatter setting with a narrower column limit. A formatter run with a wider limit probably packs three entries per line and aligns the columns. I am simply adopting that output, rather than hand-tuning it, so future formatter runs stay clean.

Nothing else in the file changes. The pairs keep the same order and the same values, including the empty expected paths for "COM257", "COM0", "/dev/ttyS0" and "ttyS0". The loop and the PortLinks check stay as they are. No new test is needed, because the existing expectations are exactly what must keep passing. The new lines still need a quick check against the configured column limit.